The trailing comments in the WIN32_FIND_DATA struct declaration are padded with extra spaces, so they line up by hand. That does not match the project's usual comment spacing. Make their spacing consistent with the rest of the code base so formatting checks and diffs stay clean.

In the WIN32_FIND_DATA struct, the comments after ftCreationTime, ftLastWriteTime and cFileName are aligned into a column using extra spaces. The neighbouring fields without comments give that column nothing to line up with, so the padding is arbitrary. It probably differs from what the project's formatter produces. The formatter seems to put exactly two spaces before a trailing comment when nothing forces alignment. I'll reduce each of the three comments to that two-space gap. I won't realign the other fields, and the comment text stays unchanged.

This is whitespace only. Field order, types and the MAX_PATH size all stay the same, so layout and behaviour cannot change. The RunInfo struct elsewhere is being adjusted in the same spirit, which there means adding padding to keep its comments aligned with at least two spaces. No test needs to pin this down beyond the build still compiling. A formatter check run over the file should now report it clean.